The report pane's public members still carry their old control-style names, which mix a widget-kind prefix with a Chinese caption, for example SmartNetButton滚动记录, Picture表控制 and RichTextBox关键字过滤. The documents object's open-file call has the same kind of name. Tests and other callers that reach into these members are hard to read and type. Callers should use short descriptive English names instead, with the old captions kept only as a reminder. Object names used for lookup and accessibility should not change.

The tests drive the report pane directly through its public members. They set the keyword text and mode, click the step buttons to walk through people, switch the control-bar tab, and press the pane buttons that page through the global table. Each of these goes by a name like SmartNetButton按钮[5] or Option关键字过滤[0]. The pane header is moving to English names: barTabs, tabPanes, paneButtons, perPageBox, stepButtons, positionLabel and appendChecks. Each keeps its old name in a trailing comment. The keyword box and mode options probably get similar treatment as keywordBox and keywordModes, and the documents method 打开指定文件 becomes openFile. Every caller therefore has to switch to the new spellings, or it will not build.

I am only renaming the C++ members, not the strings given to FlatButton, nameWidget or the other constructors. Object names such as "SmartNetButton滚动记录(0)" may still be looked up elsewhere, and accessible names are what users and screen readers see, so those strings stay as they are. The array sizes and indices keep their meaning: stepButtons[1] is still "下一条>", paneButtons[5] is still the next-page button and barTabs[1] is still the global-table tab. Mapping index for index avoids any change in behaviour. I also want the include block in sorted order, so Documents.h goes after the gui/application headers. In the other test file the gui/commands headers move up the same way.

No new test is needed, because the existing ones are the check. The photo-stepping loop and the paging over five-person pages must give the same comparisons as before. If any caller is left on an old name, the compile breaks, so building all targets shows whether the rename is complete. I still need to grep the remaining sources for the old identifiers.